A release can be given a hang at a named phase with a duration, but today any hang stops the release at that phase for good, and the duration is ignored. I want a hang with a positive duration to act as a hold: the release stays in that phase for the given time, then continues through the remaining phases. Later phases, their log entries and the "since" time of the current state should all move back by the extra wait. A hang with no duration should still stop the release indefinitely. This lets timed hangs be simulated.

Right now `phaseBei` takes the last phase from the failure, or `kPhaseBereit`. If `haenger` names a phase, that phase becomes the cap no matter what `dauer` says. It then works out the phase as `(t - r.start) / r.takt`, capped at that limit. `standSeit` and `fortschreiben` each compute a phase start as `r.start + r.takt * k`. So a timed hang freezes the release, and every timestamp assumes each step lasts exactly one takt. The fix needs two things. First, a hang with positive `dauer` must stop capping the phase. Second, all three places must agree on when phase k begins: the held phase lasts `dauer` instead of `takt`, so every later phase moves by `dauer - takt`.

The division no longer fits, because the steps are no longer all the same length. I could fix it with a closed-form correction, but I would rather have one helper that gives a phase's start time. `phaseBei` can then walk forward while the next phase's start is at or before `t`, stopping at `letzte`. The loop only runs over a handful of phases. More to the point, `phaseBei`, `standSeit` and the log timestamps in `fortschreiben` then cannot drift apart. The early return for `takt <= 0` has to skip held releases. With a zero takt, everything after the held phase starts at `start + dauer`, so the release does progress once the hold ends.

Some edge cases to check. A hang with zero `dauer` keeps the old behaviour of stopping forever. A failure still sets `letzte`, so a hold before the failing phase delays the failure's log line. The held phase itself starts on the normal takt, and only later phases shift. Tests should pin down the phase at times just before and just after the held phase ends, and the timestamps of later log entries. They should also cover `standSeit` while the release is in the active state, the zero-takt case, and a hang without a duration, which must still stop.